The game-over screen has no ad banner. The announcement banner is there, but our own 320×50 ad, published under our ad unit, never appears. It should show while the screen is up and go away when the screen leaves. It should only show when the server's ad settings allow it, and the top of the screen should stay clear for it. This restores ad revenue on that screen.

Today AppCoreBase owns resources, the app context and the level-download support, but nothing for ads. GameOverViewCore has no way to hand a banner to the game-over screen, and canShowIAd is declared on some interface the core implements without a real answer here. My plan is for the core to own a single shared online::DuRezSupport, created in setup() next to dlLevelsSupport_. Its publisher id is set from a constant, kBannerAdUnitId, whose value matches the default for the server's "durezBannerAdPublisherId". I'll expose it through a duRezSupport() override. GameOverViewCore will get a default that returns nullptr, so cores without ads stay as they are. The header only needs a forward declaration of the online namespace class, and the implementation file includes the real header.

canShowIAd should return true only if the support object exists and it says yes. That keeps the server's "durezEnable" property in charge instead of hard-coding a flag in the core. A single owner, rather than one per screen, keeps one banner alive across appear and disappear. The GameOverView then shows it in contentView_ on viewWillAppear and closes it on viewWillDisappear. The ads library probably has to load before finishLaunching so it hears launch.

A test should pin down several things. canShowIAd follows durezEnable "2" versus "1". The publisher id equals the constant. The banner is visible and sits in the screen's view while it appears, and is detached after it disappears. A failed load that clears iAdView must not break it. No other subview starts above y=50.